The tool's view and plot commands should read motion files: CSV-like files whose first line names their columns (the 22 coordinates by name, "dq_" rates, "u_" actuator inputs, foot forces and moments). Today nothing in the model gives the bare coordinate names, or tells a length from an angle, that these files, the pages and the plots need. Names and units must agree everywhere, not be spelled twice.

Today the model header has one constexpr table, coordinate_names, with the 44 state element names (the 22 coordinates, then "dq_" plus each name). The C API's bipedkin_coordinate and bipedkin_coordinate_name look names up in it. For motion files, and for labelling pages and plots, I need the 22 coordinate names alone, as string_views, and a way to tell whether each is in metres or radians. I could slice the 44-entry table at every use, or write the joint names out again in the reader. Both spread the same knowledge around. So I rename the existing table to state_names, which is what it really holds. I keep its static_assert and point it at the new name. Then I add a coordinate_names array of num_coordinates string_views, built from the first entries of state_names so the spellings cannot drift. I also add is_length(k), true for base_x through base_z.

The rename breaks the API file, which has to switch to state_names. Other users of the old name still need a check: any code that kept the old name would now get the 22-entry array, and a few may not fail to compile. Tests should pin down that coordinate_names[0] is "base_x" and that its last entry is "toe_r". They should also check that is_length is true only for the first three coordinates, and that motion files with those column headers are accepted.